Converting a WAV file currently means loading the entire source into memory before parsing and resampling it. For very large inputs this costs memory in proportion to the file size and forces every byte to be touched up front, even when only a small part is needed. The converter should be able to read a file from disk a piece at a time, with memory use bounded regardless of file size. Sources already in memory (tests, the fuzzer) should keep working without copying. Reads past the end of the file must still yield zero bytes, as they do today.

Today the source layer gives me a SourceBuffer filled by make_source or a file load, and the parser and resampler work on a ByteView over the whole thing. The helpers holds and tag_at treat bytes past the end as 0. That is convenient, but it ties every consumer to having the complete file resident. Resampling only walks forward through the data chunk, so it never needs more than a moving slice.

I'll add a reader abstraction with two backings. One is a ByteView read in place, for memory_reader. The other is an open FILE with a fixed-capacity window, defaulting to kDefaultWindow, which is 1 << 20 bytes. open_reader checks that the path is not a directory, opens it "rb", and passes the handle to attach_reader. attach_reader finds the length with fseek/ftell, seeks back to the start, and allocates the window. If either step fails it closes the file itself and reports cannot_open or out_of_memory. That way the caller never has to clean up, and the header comment can promise that the reader owns the handle. attach_reader also calls close_reader on the old contents of `out` before taking the new file, so reusing a reader doesn't leak an earlier handle. close_reader closes the file and resets the reader to its default state.

The core is reader_bytes(pos, count). It returns a span beginning at pos, at least count bytes long, and valid until the next call. If the current window already covers the request, I return the rest of the window from pos. For a memory reader whose range lies within the data, I return the memory tail directly, with no copy. Otherwise refill loads the window at pos. The window grows if count exceeds its capacity, with 64 as a floor when it has to be created. Refill reads whatever file bytes are there and zero-fills up to count, which keeps the "past the end reads 0" rule. A memory reader also falls back to the window near its end, so a request that runs off the end gets the zero padding too. When pos equals window_begin + window_size from the last fill, I skip the fseek. Sequential reading then becomes a plain stream of freads. If a seek or read fails, or the window can't be allocated, I set `failed`, clear window_size, and return an empty span. Callers can tell a real failure apart from zeros that way.

I chose a moving window over mmap or loading everything. It stays portable with plain stdio, gives a hard memory bound, and still allows cheap random access to the header chunks by refilling. Returning more than count when it's available lets the resampler's fast paths run through long contiguous stretches without calling back per frame.

Edge cases I need to watch. The fseek takes the position as a long, which is narrower than the 64-bit positions the reader tracks. A request can straddle the end of the file, where present < count and the rest has to be zeroed. A zero-length present read needs no seek. The memory-path check `count <= length - pos` avoids overflow, and the window-hit check measures pos against window_begin before it subtracts.

Other code has to move with this. parse_wave, resample_to_s8 and write_sample_object should take a SourceReader&. resample_to_s8 should report success, because a file read can now fail partway. frame_value becomes a per-frame byte-pointer function. The fuzzer and tests build readers with memory_reader. Tests should check that every window size, down to tiny ones, gives the same samples as reading in memory, across layouts with partial last frames and trailing chunks. They should also confirm that bytes past EOF read as 0.